The header comments on slice reading don't say which call reads a slice's first block and which reads the others. The `BlockRead` field named `pixels` reads like pixel data when it is really a completeness flag. Make the comments and the field name say plainly what they mean.

The comment above `BlockRead` says pixels are read into `pixels` in "one stream of reads", but it never names the calls that do the reading. It also leads with who opens and closes a slice, not with what this header offers. Worse, the struct has a `bool pixels` that only reports whether every pixel of the block arrived. Next to a buffer also called `pixels`, that name reads like data. I'll rename it to `whole`, which says what it answers, and have the struct comment point at it by name. I'll also rewrite the block comment to say that the first block goes through readFirstBlock and every other block through readBlock. I keep the note that openSlice and closeSlice run on the main thread, which alone decides when the run ends while the helper may still be busy.

Behaviour does not change, but every use of `BlockRead::pixels` elsewhere in the project has to move to `whole`, and the compiler will flag any I miss. The errno-on-short-read rule and the null header for an incomplete first block stay as they are. Existing tests that check short reads should still pass once they use the new field name.